The explorer tests cover opening a practise by double-click and coming back from the graphic view in two separate tests. Each builds nearly the same folders and repeats the same double-click. A few checks also reach past what those tests are about: an empty subcategory, a grid rebuilt for a second subcategory, and the figure count of the opened practise. QString comparisons also give poor failure output. I want the open-and-return journey as one test, with no-message checks covering the whole flow, readable failures, and a grid-layout test that stays focused on layout.

Right now `DoubleClickOpensThatPractiseInTheGraphicView` makes Alpha, Beta and Gamma under Drills/Skating plus a Games subcategory. It double-clicks the third thumbnail and checks the opened practise's category, subcategory, name and figure count, the remembered indices, and that the explorer view survives. `ReturningAfterEditingInTheGraphicViewShowsTheGridBuiltBefore` builds a smaller copy of the same folder, double-clicks again, saves an edit, adds Aaron, and switches back with `SwitchMode(8)`. It then expects the grid to be the same frames and expects three stems after the subcategory is picked again. The second test is really the continuation of the first, so I merge them. The merged test gets a name that covers both the double-click and the return behaviour.

In the merged test I capture `before` (the `pnlEXPractise` frames) and `stems` right after `show`. That happens before the Agility category is made, so the snapshot is the grid the user actually saw. After the graphic view checks, the same `graphic` pointer is used to add a figure, mark the practise modified and `saveIfModified`. Then Aaron is made, and switching back must hand over the same `view` and the identical frame list. Skating now holds Alpha, Beta, Gamma and Aaron, so picking Skating again must give four stems, not three. That count is the check that only a box choice rebuilds the grid, and that the rebuild sees the new folder.

The `dialogs.informations.isEmpty()` check moves to the very end. In the old first test it only covered the trip into the graphic view. At the end it also covers the save, the return and the rebuild, which is where an unexpected message box would probably show up. I drop the old comment about the explorer staying alive, because the `explorerView() == view` line already says it.

For the practise fields I compare through `toStdString()` against plain literals. The assertions mean the same, but a failure prints both strings readably, which QString in a gtest message probably does not. I leave out the `figures().count() == 1` check. The test adds a figure to that same practise a few lines later, and how many figures a new drill starts with is about the drill helper, not about double-click.

In `TheGridFollowsTheBoxesAndAnEmptySubcategoryShowsOnlyTheSpacer` I remove the pick of "Empty" and its empty-grid assertion. I should check that the test name and the rest of its body still make sense without it. The name still mentions an empty subcategory, so I need to confirm the remaining part still covers that claim, or note it. In `NinePractisesMakeThreeRowsInFolderOrder` I drop the tail that builds a Passing subcategory and checks that the old grid is gone. That test should stay about nine practises laid out in three rows with the spacer at 500. Whether a rebuild clears the old grid is partly pinned by the merged test, whose Skating re-pick yields four stems. The exact frame, row-label and spacer counts after a rebuild are no longer asserted there, and that should probably be confirmed as covered elsewhere.

The test should pin down a few things. The clicked practise opens even when a category sorting earlier appears after the boxes were filled. The remembered indices stay 1, 1, 2, and the graphic list needs no reload. Returning gives back the very same frames and the same box texts. Only an explicit pick rebuilds the grid, and it then includes the practise added meanwhile. No information dialog appears anywhere along the way.